When a log line cannot be written out in full, `DebugMsg` reports the failure, but the partial line stays in the log file. The next message, from this process or another writer, is then appended directly to that fragment, and the result is a corrupted line that nobody wrote. A failed write should leave the log exactly as it was before. Separately, the only way to run the log's setup today is the constructor. It should be possible to run that setup again through `Init` on an object that is already configured, with a `BackupName` set beforehand being used as it is.

Right now `WithLogEnd` opens the log with `OpenWithRetry`, seeks to the end and calls a `void` callback only if the seek succeeded. It then closes the file and returns whether the end was reached. `DebugMsg` counts what `FPutS` wrote and treats anything other than `text.size() + 2` as a failure. That catches the short write in the return value, but nothing removes the bytes that did reach the file. The fragment has no line ending, so whatever comes next joins onto it.

Only `WithLogEnd` knows where the log ended before writing, so the cleanup belongs there and not in `DebugMsg`. I'll change the callback to return `bool`, meaning "everything I wrote went through". I'll keep the offset that `FSeek(..., FS_END)` returns. If the callback reports an incomplete write, I'll cut the file back to that offset with `FChSize` before `FClose`. That needs the `FileSize.h` include, which I expect provides `FChSize`, though I still want to check. Doing the truncation while the handle is still open matters: the open handle probably still holds the lock, so no other writer can append after the fragment before it is removed. Buffering the whole line first would not help, because the short write happens at the OS level anyway.

There are a few edge cases. If the seek fails, the callback is not called and no truncation happens, because cutting back to a negative offset would be wrong. The guard `end >= 0` covers both steps. An open failure still returns false. The result of `FChSize` goes unchecked; if it fails, the fragment remains, which is no worse than today. The old `written > 0` test is redundant, since `text.size() + 2` is never zero. `DebugMsg` becomes a single return from `WithLogEnd` with the check inside the lambda. The header comment on `WithLogEnd` needs updating to describe the new contract.

For `Init`, the constructor's body moves into `Init` unchanged, the constructor just calls it, and `Init` returns `*this`. It gets the same defaults in the header. A test should seed the log using the `ReadFile`/`WriteFile` helpers, force an incomplete write, and then check that the file is byte-identical to its state before. A second test should check that calling `Init` again on an object with a preset `BackupName` keeps that name.